Today "0 RDZ" always seeds the random generator from a fixed clock value of zero, so a run never reads the wall clock the way the calculator does. Runs should stay reproducible by default. When the real clock is asked for, 0 RDZ should seed from the actual time, giving a different sequence per run.

At present rdz checks whether the seed argument is zero. If it is, it calls m.random.seed_from_clock with fixed_clock, a local constexpr set to 0, and otherwise it seeds from the real. Because of that constant, zero-seeded runs always repeat. That is good for tests, but it leaves no way to get the real behaviour. I want the time source in one place that the coming time commands can share too. So I'll read it through a clock module via read_clock(m.real_clock) and pass clock_ticks of the result to the seeder. That is better than putting a second special case for the wall clock inside rdz.

The Session needs to copy options.real_clock onto the machine. The time_commands group also needs to be declared and registered in the command table. The nonzero-seed path stays as it is. A test should check that, with the real clock off, 0 RDZ followed by RAND gives the same values every time, probably matching what fixed_clock = 0 gave before. That depends on the fixed moment mapping to the same tick count, which I still need to confirm. Another test should check that a nonzero seed is unaffected by the clock setting.